From the palette window there is no keyboard way to send the selected colour to the colour station, and the station's "add to palette" always appends at the end of the palette. Pressing Ctrl+2 should send the selected colour to the station's Object target, opening the station if needed. Adding from the station should insert right after the selected colour. Both keep keyboard work in the palette's own order.

Today the palette test walks the selection with Home, End and Ctrl+Return. It then opens the station through show_station, picks station::Object, sets the bars to 1,2,3 and triggers addtopalette. The new swatch is expected at swatches().back(), so the station ignores where the user is in the palette. I want a Ctrl+digit shortcut in the palette that hands the selected swatch to a station target. Ctrl+2 maps to Object, and other digits probably map to the other targets. It must work before the station has ever been shown, so the window has to create the station on demand and expose it for the test. The station also has to switch its selected target to the one it receives, so that a later addtopalette acts on that target.

For insertion, I would rather place the new colour after the current palette selection than keep appending. That keeps related colours together and matches how the other keyboard edits act at the selection. When nothing is selected it should probably still append. The test should check that Ctrl+2 with the first swatch selected makes the station exist, selects Object, and sets Object to 255,153,0. The colour added from the station should then land at index 1, directly after the selection. Undo has to treat this as a single insert at that position, and the existing check that exactly one message box appears should still hold.